An MP4 whose media header declares a duration far beyond what a count of 100-nanosecond units can hold comes out of the source core with a nonsense duration today. The conversion from the file's time units overflows and can give a negative or arbitrary value. The same can happen to sample start times and durations. Users see garbage lengths, and anything downstream that trusts the duration can misbehave. An oversized time should instead saturate at the largest representable value, and a test with a deliberately crafted file should hold that behaviour in place.

Today Duration100ns multiplies the stream duration by av_q2d of its time base and by 10,000,000 in double precision, then uses static_cast to turn the product into int64_t. When the stream duration is missing it multiplies ic->duration by 10 in integer arithmetic. FillTiming converts packet start and duration the same way. If a double above the int64_t range is cast to an integer, the behaviour is undefined. In practice the result is usually a wrapped or sentinel value. The integer multiply on ic->duration can also overflow. So a file that states an enormous duration in its media header gives a meaningless videoDuration.

The fix is to clamp in every place the code converts a count of file time units to 100-ns units. I want one small helper that takes the double product. It returns 0 for NaN and INT64_MAX at or above 2^63, which is the double value written 9223372036854775807.0 and rounds up to 2^63. It returns INT64_MIN at or below -2^63, and otherwise truncates. Duration100ns and both fields in FillTiming go through the helper. I move the ic->duration branch into double arithmetic too, so its multiply by 10 can no longer overflow. Clamping the double before the cast is cleaner than checking each integer multiply separately, because the time-base product is already a double. Comparing with >= against 2^63, which is also what INT64_MAX cast to double becomes, keeps 2^63 itself out of the cast, where it would be undefined.

Some edge cases need care. NaN from a degenerate time base should not become an arbitrary value, so it maps to 0. Negative timestamps from edit lists are legitimate and must still pass through untouched when they are in range. The packet-duration branch keeps its -1 for a non-positive duration.

The test has to build such a file. I start from noaudio.mp4, where moov comes after mdat. That ordering means growing moov shifts no sample offsets, and the test asserts it. The demuxer probably takes the shortest of the mdhd duration, the stts total and the edit list. So I rename edts to free, which keeps the size and drops the edit list. I also set the single stts entry to 2^31 - 1 samples of 2^31 - 1 ticks each, so the time table does not cap the duration. Then I replace the version-0 mdhd with a version-1 header. The new header is 12 bytes longer and holds a time scale of 1 and a duration of 2^62 seconds. That is roughly 4.6e25 hundred-nanosecond units, well past INT64_MAX. I keep the language and reserved bytes from the old header.

The enclosing moov, trak and mdia sizes each grow by 12. Their offsets were found before the edit, but all three lie before mdhd, so those offsets stay valid. Reading each size, removing it and inserting the new one keeps the layout intact.

The test writes long.mp4 with recgen::WriteBytes and opens it with VMMP4SourceCore. It expects Info().videoDuration to equal INT64_MAX exactly. That pins saturation rather than wrapping. It also checks that the file still parses after the surgery. I need <cstring> for memcpy.